When a write fails once while a sample report is being made, for example because the disk is full, the report can still come back as made even though its chromatogram strips were drawn without the peak events the engine could not produce. Users then get a report that looks complete but is quietly wrong. A sample report made under one refused write must either say it failed, by returning failure or by ending its last page with the REPORT TERMINATED line, or be exactly the clean report. It must also leave no scratch files in the temporary folder.

Today the report fixture's `Quantitated` builds a local `quant_run::Design` with default values. A test therefore cannot change how the run is shaped, and the run's scan count is fixed at 1200 inside `PlanFor`. `ReadPeakEvents` falls back to asking the engine to make the processed chromatogram when none is stored. Its comment counts "no engine" among the kNone cases. So when the engine cannot be asked, the strips are drawn with no events and nothing marks this as a failure. A refused write on the engine's scratch copy or chromatogram should make the report stop, not draw bare strips.

I want a test that exhaustively refuses every write a sample report makes, one at a time, and classifies each outcome. The steps are these. Make the report once with faults planned off and record `CountsSoFar().writes`, the clean pages and their raw bytes. Then for each `at` from 1 to that count, call `PlanFullOnce(at)`, make the report again and reset the fault. A zero result counts as refused, a last page with a text starting "REPORT TERMINATED" counts as stopped, and anything else must match the clean bytes page for page. Comparing raw bytes is the strongest check. For the first mismatch I also compare polyline counts, record types and texts per page, so the failure message says whether strips lost their event marks or something else moved.

With 1200 scans the sweep would take a lot of writes, so `Design` gets a `scans` field that `PlanFor` passes through. The fixture holds the design as `design_`, and `Quantitated` takes a const reference to it, which lets the test set 240 scans before quantitating. Peaks keep their width in scans, so this is the same run drawn coarser rather than a different chemistry. Holding a member is simpler than adding yet another parameter to `Quantitated`, and other tests can reuse it.

I need to watch several edge cases. Each try must start with the reports file deleted, or pages would accumulate. After each try the temporary folder must be empty, because a failed engine run must not leave its scratch chromatogram behind. The clean run must not itself be terminated, and it must leave no temp files. At the end I make the report again without faults and expect the same write count and the same bytes. That shows each try really started from the clean state and the sweep indices meant the same writes. I also require made, stopped and refused to each be nonzero, so a sweep that never hits the interesting region cannot pass vacuously.

Other code has to change alongside this. `ReadPeakEvents` should return kFailed when there is no engine to ask. The host demo's sample-report job should check that each format's new pages end well, starting from the page count before that format, rather than only trusting the return value. When a report terminated, the job should print that it stopped on an error, adding that a write in the temporary folder was refused when `RefusedTempFolderWrites` moved. A host-level test should refuse writes at a few points and accept either the clean PNG pages or exit code 1 with that message and no page files.

Whether every refused write actually lands in one of the three buckets depends on the engine and file-handler paths I still need to read through. The test exists to pin that down.